Some tests check several unrelated things at once, and their names do not say which behaviour they guard. The JSON summary test is one: it checks a full summary and, only as an aside, the empty case. Each test should check one behaviour that its name states, so that a failure points straight at what broke.

Right now `SummaryAsJson` builds a `QVariantMap` with "Quick Color", a "Brightness" value containing a ± character and a `kSummaryDisplayOrderKey` list. It checks the size, the order array and the Brightness string, and then, under a comment, checks that `summaryToJson({})` gives a one-entry object whose display-order array is empty. The real guarantee worth naming here is the one in that comment: an empty summary still carries its display order. I want that to be the whole test, named `AnEmptySummaryStillHasItsDisplayOrder`. The populated-map checks mostly pin incidental data such as the exact Brightness text. I think other tests probably already cover the ordinary conversion, but I still need to confirm that before I drop those checks.

The same trimming applies in the sibling test files. The plug-in host search-path test and the bundle test with no translations go. The German-locale test gets a name that describes only what it checks. That test needs its own CTest entry with LC_ALL=de_DE.UTF-8, so if the CTest setup refers to the test by name, it has to be updated as well. The empty-summary test itself must still assert a size of exactly 1 and an empty display-order array.